The test relay that stands in as an X display sets up its listening socket through a private helper buried in one test file. Other tests that need to pose as an X server cannot reuse it, so they would have to copy it. The helper also never checks whether socket creation fails, yet still goes on to bind and close. The listening step should be shared test support and should report failure cleanly.

Right now CuttingRelay has a static Listen(number) that builds the path "/tmp/.X11-unix/X" plus the number and puts it in sun_path after a leading zero byte, so it binds an abstract socket the way Xvfb does. It then calls listen with a backlog of 8 and returns the descriptor, or -1. The constructor probes numbers 700 up to 999 until one binds. Listen ignores a failed socket() call and passes the bad descriptor to bind and close. Nothing about the logic belongs to this relay in particular. Any fake-server test probably needs the same thing.

I'm moving it into the testsupport X display helper as ListenAsXDisplay, declared next to OpenDisplayWithin and documented to return -1 when the number is taken. I'm adding an early return when socket() fails. The support file picks up the socket, un, unistd, cstddef and cstring includes. The relay just calls the shared function, and its probing loop and the --number_ adjustment after it stay the same. The relay's file may now carry socket includes it no longer needs, which is worth a look. A test should check that a second listen on a number already held returns -1, and that a client can connect to a fresh one.